Allocating a request whose need falls just under 1 GiB can make the heap grow forever. The search for such a request starts at the catch-all class, but the fresh segment's Block gets filed in a lower class, so the search never finds it. Such requests should succeed after a single growth.

Today `growthSize` computes the need, finds the class the search starts from with `searchClassOf`, and returns plain `rsize` when that class is `kCatchAllBin`. The assumption was that the request itself always covers the catch-all class. It does not. A fresh segment's Block is filed by rounding its size down, while the search rounds the need up. A need just under 1 GiB searches from the catch-all class, yet a Block sized for that need alone is filed below it. The search misses the new Block, so the heap grows again, and the loop never ends.

The fix is to drop the special case and use `kClassBound[searchClassOf(need)]` for every class. The existing padding logic then applies to the catch-all class too. That logic subtracts `align` and `kHeaderSize` from the bound, clamps the result at zero, and takes the larger of the fill and `rsize`. When `rsize` already exceeds the bound, it still wins, so large requests probably keep their size. I should check that `kClassBound` has a valid entry at `kCatchAllBin`.

Tests should cover these cases:
- a request whose need is just below 1 GiB, with and without alignment above `kUnit`, completes after one growth and returns a usable payload;
- a request well above the catch-all lower bound still grows by exactly `rsize`.